Settings saves should reach the disk only when a display tick ends, so that all the changes of one frame are written together and a kill can never leave half a save. The scene test harness's frame step still only draws the scene. It never ends a frame, so tests cannot see work that waits for the frame end.

The harness's `frame()` advances the fake clock and calls `director->drawScene()`, and nothing more. The real `mainLoop()` is about to draw the scene, clear the current autorelease pool, and then end the frame. Work put off to the frame end includes writing the settings file. Because the harness never ends a frame, that work would pile up or stay hidden, and scene tests would stop matching what a real tick does. So `frame()` should call `endFrame()` after drawing.

I am not calling `mainLoop()` itself. That would also drain the autorelease pool, and these tests keep autoreleased objects alive across frames. I will say so in the comment. Pulling in the frame-end header is the only other change here.

Tests for the feature probably belong beside the director and store code. They should check that a bare `drawScene` ends no frame, that `mainLoop` runs the deferred work once, and that stopping the animation runs whatever is still waiting.